Accepting a connection gets slower as the server fills up. Every accept scans the socket array from the start looking for a free slot, even when all the low slots are busy. On a crowded server that is a linear walk per accept. The count and connected checks are also paid out of line on every send. Accepts should find a free slot without rescanning the occupied front of the array. Sends should not pay a call just to ask how many sockets exist.

Today acceptConnection loops i from 0 to socketCount, taking the first reusable slot. When it reaches the end it loads a new socket, unless maxSockets is already reached. Nothing records where the last free slot was found, so each accept walks past every occupied slot again. I will keep a lowest-possibly-free index on the Server, firstFree, and start the loop at std::min(server.firstFree, count). The loop still runs to count inclusive, so growing the array and the maxSockets refusal behave as before. A ring or free list is the other option, but it would mean tracking every state change. A single lower bound only has to be correct, not exact.

For that bound to hold, every path that frees a slot has to lower it. closeSocket takes the min with the connection number. unloadIfHighest pops the last slot, so it clamps firstFree to the new socketCount. A successful accept sets it to chosen + 1. No slot below chosen was usable, or the scan would have stopped earlier. firstFree can sit above count, so every read clamps it. The new field needs a declaration and a zero start in the Server struct. I should also check whether a socket can reach the closed state by some path other than closeSocket, such as a peer disconnect. If it can, that path probably needs the same lowering.

Separately, socketCount and isConnected move to the header as inline functions, so their out-of-line definitions go from this file. The table checker should assert that no socket below min(firstFree, count) is in the closed state.